Every file-writing routine reports its outcome as a piece of text, where empty means success and anything else is the reason it failed. Callers have to know that convention and test for emptiness. Writes should instead report success or failure explicitly, the same way other results in the project do. The messages users see when a write fails should stay as they are.

Today WriteFileAtomically, PatchFileAtomically and CopyFileAtomically return a std::string, empty on success. The Qt-side ReplaceFile and PatchFile pass that along as a QString. In Form2, Command1_Click (bitmap export) and Command2_Click (import into the explorer file) test error.isEmpty() and show "Could not write …: " plus the text. The convention is implicit, so a failure that ever came back with an empty reason would look like success. Since the project already has a Result type, I'll have these functions return a Status. Callers then test ok() and get the text through ReasonText, which I expect does that conversion.

I'll leave the internal Replace returning a string and convert at the public edge with a small helper inside the unnamed namespace. This keeps the edit small, but an empty failure string still maps to success, so Replace's failure paths still need a look. Other callers must change too: Form1's save and SaveAs, BackupsDialog::RestoreRow, WriteBoardSetFile and its header comment, the test helper WriteBytes (which uses error()), and the atomic-file tests that compared against "". In Command2_Click, file.close() still runs before the check. Tests should pin down that ok() is true on a successful write, and that a failed write returns a status that is not ok and carries the same reason text as before.